The record list view gives every column the same default cell alignment, so currency, date and status columns in query screens such as the limit list cannot be centred or right-aligned. Filling the list from a large result set also copies every record, even when the caller no longer needs the vector.

Today TNVListView::Add only takes the records by const reference, so the model's Append copies each NVProperty into its lines. A caller that builds a result vector just to hand it over pays for a full copy. I want a second Add overload taking an rvalue vector. It runs UseColumns as before, then moves the vector into a new model Append that moves each record and clears the source. The header should say the vector ends up empty. This model Append has to keep the reset-versus-insert notification logic, and it must return early on an empty vector.

Alignment belongs in the model, because data() is what answers Qt::TextAlignmentRole. So the view only needs a thin SetColumnAlignment forwarder next to SetColumnCaptions. The model grows its per-column vector on demand and ignores negative columns. It returns no alignment value when none is set, and it signals dataChanged over existing rows. Tests should check that moved-from vectors are empty and that unset columns return an empty variant.